Saving the app settings can hang forever or fail because of whatever sits at the temporary name next to the settings file. If a FIFO has been left there, the save waits indefinitely for a reader. If a symbolic link is there, the save refuses and returns failure. Either way the user's settings are never stored. A save should always finish quickly. It should replace anything at the temporary name with its own fresh file, never write through it, and leave a regular settings file holding what was saved. The linked file must stay untouched.

Today SaveSettings builds "settings.ini.writing" next to the target and opens it with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. It writes the formatted text in a loop that retries on EINTR, closes, and renames over the target, unlinking the temporary if the write, close or rename fails. That open is the weak point. A FIFO with no reader blocks it indefinitely, so the calling thread never returns. A symlink makes O_NOFOLLOW fail the open, so the save returns false and nothing is written, even though the link is only leftover debris at a name we own. A half-written file from an interrupted save is simply truncated, which already works.

The user preset writer already handles this better. It unlinks whatever is at its ".writing" name and then creates the file with O_EXCL, so a link slipped in between fails the save instead of being followed. Rather than copy that into settings a second time, I'll move the temp-write-and-rename sequence into one shared ReplaceFile helper in framework/core and have both SaveSettings and WriteUserPresetBytes call it. SaveSettings keeps mode 0600 and the preset writer keeps 0644, and both just map the helper's error code to their own result. The helper should clear the temporary name before creating it, so neither a FIFO nor a link is ever opened. The <cstdio> include and the preset file's WriteAll and CloseNow then become unused.

The test has to cope with the current behaviour without hanging the suite. I'll run the save under RunWithTimeLimit with a five-second limit, using a shared atomic for the result so a stranded worker holds no dangling references. If the save doesn't return, I'll open the FIFO's read end non-blocking, wait briefly and close it, which unblocks the writer so the test can end.

Each case starts from a clean root with a victim file holding "keep me", then plants a FIFO, a symlink to the victim, or a truncated settings fragment. The test checks that the save returned in time and reported success, that settings.ini is a regular file rather than a link, and that LoadSettings gives back Unusual(). It also checks that nothing is left at the temporary name, judged by symlink_status so a dangling link still counts, and that the victim still reads "keep me".